Several things on the price-list setup tab go wrong in everyday use. When I switch to another price list, the sheet view keeps the previous list's workbook: the new list's sheet is looked for in that file, and I can pick columns from the wrong file. Typing a path and pressing Enter does nothing. The file dialog opens in the program's working folder when the path is empty or relative. Scrolling the page with the wheel silently changes column boxes and the markup. The form also jumps in height when the contact card and the new-list prompt swap. All of this should behave predictably.

Today `chooseFile_` is handed the current path and opens the dialog at `QFileInfo(current).absolutePath()`. For an empty path, or a relative one, that resolves against the working directory, which is almost never where price files live. I want the chooser to receive a ready folder instead. The caller picks the folder of the list's own file when that path is absolute and its directory exists. Otherwise it falls back to a folder remembered from the last choice, kept in the order database's settings. The default chooser passes that folder straight to `getOpenFileName`. The test chooser should record the folders it is given, so a test can check where the dialog would open.

The sheet view problem comes from `activateSheetInView` trusting only `picker_->isOpen()`. After switching lists, the picker can still hold another list's file, and we search it for `currentSheet_`. I'm adding `viewHoldsOwnWorkbook`, which compares the picker's path with the newest matching file for this list. The activation uses it, and `ShowPriceListSettings` closes the picker whenever it holds a foreign workbook, before reloading the sheets. Closing seems cleaner than quietly reopening the right file: the user didn't ask for a file to open.

Enter in `Edit_Path` should do what "..." and the "Открыть файл" button do: create rows for the workbook's sheets and show it. I'm connecting `returnPressed` to a new `Edit_PathEnter` slot. A sheet row the file no longer has keeps its settings and is reported once when shown. The existing current sheet stays current.

The wheel issue arises because the tab lives in a scrolling page, and combo and spin boxes accept wheel events without focus by default. I considered subclassing each box, but there are many selectors built through `makeSelector`. So at the end of `buildUi` I walk `findChildren<QWidget*>()` and give every QComboBox and QSpinBox `Qt::StrongFocus` plus this tab as event filter. In `eventFilter`, a wheel over such a box without focus is sent to the vertical scroll bar of the nearest QAbstractScrollArea ancestor, and then swallowed. If there is no such ancestor, the event is still eaten rather than changing a value. The picker's view is excluded by identity so its own scrolling isn't touched. Once a box is clicked or tabbed into, the wheel works on it as usual.

For the layout, the right column used to be a QVBoxLayout whose panels were toggled with `setVisible`, so heights shifted. I'm putting `Panel_PostavInfo` and `Panel4` into one QStackedWidget, which sizes to the larger page. The info text goes beside it, both top-aligned. The naming label word-wraps and its "X" button aligns to the top. `showNamingPanel` now sets the stack's current widget and calls `show()` on it, because the order page hides both panels and the chosen one has to reappear. The group boxes get object names so they can be found. The bottom stretch gets an explicit factor.

Tests should pin down several behaviours. Enter in the path and the BitBtn2 click each produce rows "Прайс", "Склад", "Старый". The old row keeps its Art column, the path is stored, and the view has a workbook. Exactly one missing-sheet message is reported. Choosing another list's file neither searches the first workbook nor leaves it in the view. The dialog opens in the list's folder, or in the remembered one when the path is unusable. A wheel over an unfocused combo leaves its value alone.